The capture-source tests have grown into many small cases that each set up a fresh pair of fake sources to check one thing. Plug events get their own case, and forcing USB and forcing the adapter are two near-identical cases. The suite is being trimmed across the project, and this file should follow: the same behaviours stay covered, in fewer and more cohesive tests. Nothing about capture-source behaviour should change. Every assertion the current tests make about ordering, forcing, error messages, permission and plug events should still be made somewhere.

Right now the capture-source tests are split finely. One case opens a USB phone and then an adapter stick and checks the open counters. A separate case, PlugEventsOfBothSourcesReachTheCapture, builds its own Sources with Preference::automatic only to register a device-event callback and fire one event from each backend. Forcing is covered by two cases: ForcingUsbHidesTheAdapterAndSaysWhyNothingIsFound and ForcingTheAdapterIgnoresAPhoneSharingOverUsb. Each builds a Sources, lists devices, checks lastChoice and tries to open the device that is switched off.

Nothing here is broken. The aim is consolidation, in line with the trimming happening in the other test files, where redundant or overlapping cases are being removed. The plug-event check needs no particular preference. It only needs both backends wired into one Sources, and the first test, APhoneSharingOverUsbComesFirstAndTheAdapterAfterIt, already has that setup, probably in automatic mode, since it opens from both sources. So I fold the event check onto the end of that test. It registers the callback through setDeviceEvents, fires "00008120-0001" connected from usb and "uvc-1" disconnected from adapter, and expects exactly "00008120-0001 in" and then "uvc-1 out", in that order.

The two forcing cases are mirror images, so I merge them into one test named ForcingOneSourceHidesTheOtherAndSaysWhy. The USB-forced half stays as it is. For the adapter-forced half I need a second Sources built with Preference::adapter, and I call it `forced` so it does not shadow `s`. The assertions carry over unchanged: devices yields only "/dev/video0", lastChoice reads "screen: source: the capture adapter (POKESCOPE_CAPTURE=adapter)", and opening usbPhone() fails.

I could instead add a test fixture with a parameter for the preference. But the two halves assert different things: one checks an error string and the adapter's open count, the other checks a device path and a lastChoice message. A parameterised form would hide that difference. Two sequential blocks in one test keep the difference readable and stay short.

One edge case is the shared `error` string. In the merged test the adapter half reuses the `error` left over from the USB half, which already holds "that capture source is turned off by POKESCOPE_CAPTURE". The original adapter case only checked that open returned false and never checked the message, so reusing the variable loses nothing. Still, it means the adapter half does not show that a fresh message is written. I'll keep the same strength of assertion rather than quietly add or drop one. Another point is that the plug events now fire after both sources have been opened, not on an idle Sources. Forwarding events should not depend on open state, but if it ever did, this test would now observe it in the opened state. That is acceptable, because that is the realistic order.

The permission test, UsbSharingNeedsNoCameraPermissionButTheAdaptersDevicesDo, and the "without USB sharing" test stay as they are. After the edit, the test should still pin down that USB comes first in automatic mode, that forcing either source hides the other with the right lastChoice text and refuses to open it, that the USB-forced path reports the POKESCOPE_CAPTURE message and leaves the adapter unopened, and that device events from both backends reach the single callback in the order they fire.